The routine that rounds and clamps a requested field of view is private to the multi-frame shutter unit. Other byte-register sensors, probably including the new IMX290, need the same rounding and clamping without copying it. IMX174 and the IMX250 family must behave exactly as before.

Today IMX174's CheckFov calls AlignAndClamp, a const member of CMultiFrameShutterUnit, so IMX174 probably derives from that unit. The helper rounds start and size up to a multiple of the alignment, in 64 bits. It clamps the size between the minimum and maximum, makes the start at least 0, and pulls the start back so the window ends inside nMaxSize. It reads no member state, so it can be a static helper on CByteRegisterUnit. That serves every byte-register sensor and avoids duplicating the code or forcing a sensor under the multi-frame class. Renaming it AlignUpAndClamp states the rounding direction. I must drop the old declaration and definition and update the IMX250 family call sites as well.

IMX174 keeps its alignment of 8 for columns and 2 for rows. A test should pin these cases:
- an odd width rounds up to the next multiple of 8;
- a negative start becomes 0;
- an oversized width clamps to nMaxWidth;
- a start near the edge is pulled back so the window still fits;
- extreme int inputs do not wrap.